The power-cut sweep gives different results from run to run when several sweep processes run at once. The installer calls sync(), which writes every file system on the machine, including flash that another sweep process has frozen mid-run. That process then copies a state that holds one extra journal commit. A power cut could leave such a state too, so it is not wrong in itself, but it makes the figures vary. Installer runs across sweep processes need to stay apart, and that includes the installer runs the test fixture makes itself.

The sweep code now has a cross-process lock: a flock on the installer binary, which every process of one build shares. The sweep's own traced runs hold it. In countCalls the lock is held for the whole traced run. In freeze it is held until the state image is copied and released before the traced installer is killed. settle goes through a new member, PowerCutSweep::runInstaller, which takes the lock and then calls root_.runInstaller. This test fixture still calls root.runInstaller directly in several places: the initial schedule setup in prepareScheduled, the installFirst loop, the "before" step, the clean reference run and the "after" step. Each of those is an unlocked sync that can land on another process's frozen flash. That defeats the point of the lock.

The fix here is to route every one of those calls through sweep->runInstaller instead of root.runInstaller. I could take the lock myself in the fixture around each call. Going through the sweep keeps one place that knows the rule "the installer runs whole under the lock", and new call sites are less likely to forget it. The arguments and input stay exactly as they are. Only the path to the installer changes, so the assertions on status and output should be unaffected. The fixture already owns a sweep in every one of these places, since it uses sweep->emptyVolatile and sweep->mountFlash next to them.

Syncs from programs outside the sweep still cannot be kept out, so full determinism is not promised. A test worth having would run two sweep processes of the same case side by side and check that the per-point figures match a lone run. That check is probably too slow or flaky for routine use, so I would keep it manual.